Several test sources, and one CLI source, no longer follow the project's formatting style. Many table rows and assertions in the host-option tests run past the line-length limit. Include blocks are out of order. A one-line helper is spread over three lines. Because of this, a formatting check on the tree flags these files, and later edits pick up unrelated whitespace noise. Bring the files into line with the style so the formatter reports nothing. Behaviour must not change: every expected message, argument list and assertion must stay exactly as it is.

The host-option tests are built from tables of cases. Each case pairs an argument vector with a fragment of the expected error or output. Many rows are written on one line, for example the `--catalog "important;new.db"` case, the `--props "Language=FR;"` and `"Language= EN ;"` cases, and the invalid UTF-8 `--props` case. All of these run past the formatter's column limit. So does the final `EXPECT_EQ` in the test about a language inside a longer entry name, where the `<<` chain with the "the first run deployed another language" message sits on one line. Other files have the same drift: long table rows in the input-file and shared-property tests, a long `PublishOwnProperty` call and a single-line `for` loop, an `#include <string_view>` placed before `<ostream>`, and `<nlohmann/json.hpp>` kept in its own block apart from `<fstream>`.

The cause is plain. These lines do not match what the formatter produces. I'm fixing this by applying the project's formatter configuration rather than wrapping lines by hand. That keeps the result identical to what the check expects, so the next run won't re-wrap anything. The formatter also joins `IsHostLanguage` into a single-line body, which suggests the style allows short functions on one line. I accept that instead of fighting it, because a hand-kept three-line form would just be flagged again.

The rule I have to hold to is that nothing inside a string literal or an argument vector changes. Wrapping a case row only moves the expected fragment, or part of the argument vector, onto an indented line of its own, with the braces of the `Case` initializer intact. The trailing comment on the `Language=cht` row ("--props over the default") stays attached to its row. In the `--props` row that builds a ConnectString from `absolute`, the break moves `"--catalog"` to the next line next to its value `"./sub/../acct"`, which reads better and leaves the vector's order unchanged.

One edge case needs a careful look: `"a\xff\xe4\xb8" "b"` in the terminal-text test. The literal is split on purpose. If it were joined, `\xb8b` would read as a single hex escape and swallow the `b`. The formatter breaks the two pieces onto separate lines but keeps them as adjacent literals, so the bytes stay the same. Lines with CJK text, such as the "成功" check and "我的Orva (1)", also need a check. How the formatter counts their width decides where breaks land, and I only need its output, not a manual count.

Include reordering is the other part that could matter. `<string_view>` and `<ostream>` are standard headers with no ordering dependency, and merging `<nlohmann/json.hpp>` into the angle-bracket block next to `<fstream>` only changes grouping. Neither reorder should affect compilation, though I still need to build to confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with the same expectations. The host-option status-two table, the accepted-values table, the input-file offset and kind checks, the props-language entry loop, and the terminal escaping test all need to match exactly as before. The formatter run over the tree should then report no differences, and that is the real acceptance criterion for this change.